Appending a model definition to a file that someone else (another program, an editor, a second instance) has changed since we last read it can go wrong unnoticed. We need a reliable way to tell whether a file is still in the state we read. Then an append over a changed file can be detected rather than done blindly.

Today the header that holds the locked file, GesperrteDatei, can only report its length in bytes, through Länge. Length alone does not tell one state of a file from another. An editor that saves a file of the same size produces a new inode with the same length. A quick rewrite can keep the size too. I want a value type that combines size, modification time to the nanosecond, inode and device, with defaulted equality. Then a stamp taken when reading can be compared with one taken from the locked descriptor just before appending.

I add a free function that builds the stamp from a struct stat, and only forward-declare struct stat here so the system header stays out of this one. GesperrteDatei gets a Stempel method that calls fstat on its descriptor. It gives nullopt when the file is closed or fstat fails. Callers such as HängeModellAn then need to pass in the stamp they read with. A test should check that a same-size rewrite changes the stamp and that an untouched file compares equal.